When the PCX reader hits a fatal error partway through decoding, the planar scanline buffer it allocated is lost: nothing the caller holds points to it, so it cannot be freed. The fuzz harnesses now recover from fatal errors and keep running, so every leftover block builds up as a leak. After a failed decode, anything still allocated should be reachable from the image record so the caller can release it.

Right now xPcxDecode allocates the planar buffer into a local pointer and decodes the RLE stream into it. For RGB24 it then allocates a second buffer into img.pixels, interleaves the three planes and frees planar. Any fatal error raised between the first allocation and the end of decoding leaves planar owned by no one. The fix is to store planar in img.pixels from the start, the same thing the 3DS loader and scene script do now by keeping in-flight data in module or record state. With that, the harness reset (which frees img.pixels and img.palette) picks it up.

The RGB path needs care. If I wrote the RGB buffer straight into img.pixels, I would drop the planar pointer while it is still being read. So I allocate into a local rgb pointer, free planar, and only then assign img.pixels = rgb. If that second allocation fails fatally, img.pixels still holds planar and the reset can free it. There is one short window where planar is already freed and img.pixels still points at it, but no fatal call can happen there. The paletted path that continues after this point needs a look: if it reallocates or compacts when stride != w, it must keep img.pixels valid in the same way. A test should feed truncated or corrupt PCX data under the guarded harness and check that no memory leaks.